Under concurrent load, each request crosses threads several times: from an I/O thread to the event loop that runs the handler, and back with the answer. At every hop the receiving thread has usually gone to sleep and must be woken, and those wake-ups cost real throughput when many writers run at once. The server should let its busy threads stay briefly responsive right after doing work, so that closely spaced requests and answers skip that latency. It should be configurable, default to a short window, and go off on machines with too few cores. An idle server must still sleep.

Today HttpFrame builds each IoLane with only an index, and HttpConnection takes an owner, a door and a stage as three separate arguments. Nothing records that a thread has just done work, so each time a lane's thread or the frame's thread runs out of events it sleeps. The next hop, whether a request posted to the handler or an answer posted back through the door, then pays for a wake-up. With many writers that latency adds up across every exchange.

I want a wake window that each polling thread keeps. Once a thread has just done work, it polls for a configurable number of microseconds instead of sleeping. The frame owns one for the handler's thread, which the connections also use when there are no lanes. Each IoLane gets its own, parented to its home so it is deleted with the lane's children. I call keepAwake at three points where follow-up work is expected soon: in callHandler, in dispatch (the answer is coming), and in answer (a keep-alive client sends its next request soon). The HttpConnection constructor already has three loose parameters and now needs a fourth, so I am folding them into a ConnectionHome struct. The lambda posted to the lane then captures a single ConnectionHome in place of the home, door and stage.

Polling holds a core, so the window only pays off when spare cores exist. BackendServer turns it off unless idealThreadCount is at least twice ioThreads + 1, and 0 means always sleep. A test should pin down that a window of 0 behaves exactly as before. It should also check that connections without lanes get the frame's window and never a null pointer, since dispatch and answer dereference it. Finally, it should check that lane teardown still deletes everything on its own thread.